The download plugin tests' local server has several one-off routes. "/song.mp3" and "/other" return fixed bodies, and "/status/N" returns status N with the body "status body". Each test therefore has to remember which route sends which bytes, and the expected file contents are spelled out far from the URL that produces them. I want a single route pattern where the URL itself states both the status code and the body, so every assertion can be read off its own request. The behaviour under test and the failure messages checked should stay as they are.

The fixture sets up an httplib server. A pre-routing hook counts requests. After that come the routes: "/song.mp3" answers "song bytes" as audio/mpeg, "/other" answers "other bytes", "/status/(\d+)" answers that status with "status body", and there are "/drop", "/bytes/N", "/redirect" (which points at "/other") and "/to-file". The tests repeat these literal bodies. In the first test, for example, "song bytes" comes back after "/song.mp3", and "other bytes" comes back after the redirect. To see why a given string is expected you have to look up the route table.

My plan is to fold the three content routes into one pattern of the form "/STATUS/BODY", using the regex /(\d+)/(\w*). The status is matches[1] parsed with stoi, and the body is matches[2] sent as text/plain. With that, "/200/song" stores "song", "/404/x" fails with HTTP 404, and each test names its expected content right in the URL. I considered a query-string form, but a path keeps the test URLs short. It also matches how "/bytes/N" already parameterises through the path, so the table stays uniform.

Some edge cases need checking. \w* permits an empty body, which is harmless. The routes are registered with exact regex matching, and the digit-then-word shape should not collide with "/bytes/N". "bytes" is not digits, so that holds. "/drop", "/redirect" and "/to-file" are not digits-first either. The content type changes from audio/mpeg and octet-stream to text/plain for every body. As far as I know the plugin does not decide anything from the content type. It names the file "audio.mp3" in the first test, and that name probably comes from how the test helper or the plugin derives a default, not from the response header. That is worth a quick look before I rely on it. The hook that counts requests stays as it is, so the argument-refusal test still proves that no request was sent.

For 304 I'll send "/304/x". httplib may strip the body for a 304 response, but the test only checks the failure message "Download failed: HTTP 304", so that doesn't matter. The 300 case works the same way. Statuses 200, 203 and 299 need to keep succeeding and to store the word from the path, which I'll name "body".

Everything else that depends on the old routes has to move to the new form. "/redirect" must point at "/200/other". The refusal test's valid URL becomes "/200/song". The failure table moves to "/300/x", "/304/x", "/404/x" and "/500/x". The replace-failure check downloads "/200/other", and afterwards the kept file must still read "song". The package-opener cases compare against the path "/200/other" to choose between "other" and "song". The directory-replacement test, the refused "album" folder and the symlink containment test all switch to "/200/song". The unreachable-port URL "http://127.0.0.1:1/song.mp3" never reaches the server, so it can stay.

What the tests should still pin down: every 2xx download stores exactly the body given in the path. A redirect between http URLs is followed and replaces the earlier file under the same name. Non-2xx statuses, dropped transfers and refused schemes leave the Downloads folder and tmp empty and keep a previously stored file unchanged, including the case where the final replace fails with an I/O error. Shorter bodies make these expectations easier to read without loosening any of them.